The Pin undo test checks five PinReading fields one by one, and each check uses its own ASSERT_EQ. The test should be shorter and compare the whole reading in one check. Tests across the suite are being trimmed and consolidated, and this check should follow suit.

The test FollowsUndoAcrossThePinAndAReset builds a fresh Pin from the same numbers at each step and compares it with the followed one. It does this with five separate ASSERT_EQ calls on trials, inside, allTrials, e and excessLow, and each call repeats `<< step`. That is a lot of lines for one idea: the two readings are equal. I could add an operator== to PinReading. That would change the stats code only for a test, though, and gtest would then print the struct as opaque bytes when the check fails.

Instead I'll use a small local lambda that packs those five fields into a std::tuple, and then make a single ASSERT_EQ on the two tuples. Gtest prints tuples element by element, so a failure still shows which value differs, and the step is still logged. This needs `<tuple>` included. The fields compared are exactly the same set as before. Probably e is a floating value, so exact equality is still what's asserted, as it was before.